When a partial sign is refused because the transaction header asks for more signers than there are account keys, the returned error does not carry the chain's structured transaction error. Callers need the refusal to expose that error, including its kind and message, so they can tell this failure apart from others and report it accurately.

Right now `try_partial_sign` refuses such a header and returns an error with a message, but probably only as a plain string, with no link to a `tarvo_transaction_error` value. Other refusals, such as the "keypair-pubkey mismatch" case, stay string-only, and that is fine. This case, though, has a matching chain error, `InvalidAccountIndex`, so the SDK error should hold it. I'll attach it so that `transaction_error()` returns a non-null pointer to a value whose `kind()` is `InvalidAccountIndex`. The top-level `message()` reads "transaction error", and `source_message()` passes the chain error's own message through. That is better than folding the chain text into `message()`: callers get a stable top-level message and can still reach the details. The error type probably needs a new constructor or field to hold the chain error, and that still needs a look.

In the `RefusedSigningChangesNothing` test, I'll sign `short_keys` with `keeper` against `other`. The test checks that the call fails, that the pointer is non-null, that the kind is right, that the top message is right, and that the source message equals the chain error's message.